A download can only be bounded by the network going silent for EsperaRed. A server that trickles bytes never trips that. Nothing caps a body's size or keeps it from filling the disk. The run should give up on a body that is too large, too slow or would leave too little free space, and report why.

Today TransportConfig carries only waitSeconds as a network bound, and Download describes a file by its temp path, URL and remote name. A transfer that keeps sending a byte every so often never goes silent long enough to be abandoned. A body that is large, whether announced or not, is written until the disk runs out. I want two new knobs. One is a VelMin setting in the config, minRate, in bytes per second, averaged over the same waitSeconds window. The other is a per-download maxBytes. Both default to 0, meaning no bound, so existing runs behave as before. I put the rate in the config because it is a run-wide setting. I put the size on Download because the bound belongs to each file.

The enforcement belongs where bytes land, in the body writer. That writer takes a limits value built from config and download. It checks an announced size up front, and checks the free space against a reserve as unannounced bodies arrive. Each transport then has to pass these limits when it opens the file. The tests should show that a trickling FTP transfer is abandoned with a message naming the rate, well before a long timeout. They should also show that no temp file is left and the previous file stays intact.